Several of the manifestação GUI test programs each carry their own copy of the same setup. That copy builds a note record with its access key, creates a temporary workspace and company database, starts an application server that records requests, sets the login context, creates the two forms, fills the filter dialog, and marks notes in the grid. Any change to this setup has to be made in every program, and the copies already drift apart. I want that setup in one shared place that every test uses, so that each test keeps only what makes it different and still behaves as it does now.

In this test, `initTestCase` does a lot of work itself. It sets the Brazilian locale, checks a `QTemporaryDir`, points `DFE58000_CERT_DIR` into it, and installs a guarding `ScriptedDialogs`. It creates the sqlite company database with the store schema and opens it through `host::DatabaseModule`. It inserts notes 1–5 and 10–40, then starts a `dfe58000::AppServer` that records requests on a local port. It fills a `host::LoginContext` with company 01, branch 0001 and operator CLERK01, and then builds `frmManifestacao` and `frmFiltro`. `consulta`, `marca` and `pedidos` each drive the forms or the server directly, and `nota` sets every field of a `NoteRecord` by hand, including the 44-digit `NRACESSONF` with its check digit. The events test, the rules test and the server-process test repeat almost all of this.

The need is duplication, not a bug. Four files assemble the same record and the same environment, and each can diverge quietly. I plan to move the environment into a `ManifestacaoEnv` member in a shared `workspacefixture.h`. Its `start` takes the notes and an options value (here the operator's variant), and it returns an error string that I check with `QVERIFY2`. Its `stop` tears things down. Tests reach `dir`, `url`, `server` and `guarda` through it, and `pedidos(metodo)` moves there too. The common note fields move to `notaBase(numero, registro, emitente)`. Filling and confirming the filter become `preencheFiltro` and `confirmaFiltro`, and marking becomes `marcaNotas`. Each of these returns a bool, so the test's `QVERIFY` still reports the failure at the call site.

I considered a common test base class instead. But each test is its own `QObject` with its own private slots, and QtTest would treat inherited slots awkwardly. A member object composes more cleanly and keeps each test's slot list its own. Returning an error string from `start`, rather than verifying inside it, follows the same idea: QtTest macros only return from the function they sit in.

There are edge cases. Note 4 has the alphanumeric issuer `AB12CD340001`, so `notaBase` must take the completed issuer as a string and build the access key from it, as the current code does. The rules test clears `NRINSJURNFORIG` after calling the base, so the base has to set it. The per-test fields stay in each `nota`: `IDSTATUSMANIF`, `IDARQXMLNFE`, the dates, the value, and `CDFILIAL`/`NRLANCTONF`. The teardown order matters. The current cleanup deletes both forms before resetting the server, and only then verifies the guard. `stop` should probably keep that order, and `QVERIFY_DIALOGS(*m_env.guarda)` stays in the test after it.

The test bodies also need their references updated. `m_dir`, `m_url` and `m_server` become the fixture's members in the XML generation, unwritable-directory, hostile-answer, download and failed-download cases. `frmManifestacao` and `frmFiltro` are still used as globals, so the fixture must create them the same way: `DoCreate`, with company 01 set on `medCdEmpresa`. The hostile test still restores the context to the real server's port through `m_env.server->port()`. The other three test files get the same treatment, and their now-unused includes (`appserver.h`, `companydb.h`, `QTemporaryDir` and similar) can go.

These tests are the check, and they should behave exactly as before. `consulta` must still end with 36 records in `cdsNotasDestinadas`. The GeraXml request must still carry CLERK01 as its second argument. The cancelled-directory case must still send no requests and leave two notes marked. Generated files must still validate against the schema and verify with the certificate under the fixture's directory. If any of these changes, the fixture has drifted from the inline setup it replaces.